Reading a machine's ROM, disk, device and BIOS needs from the XML listing currently runs the whole listing through the XML parser a second time. The listing has already been parsed for the games. We want a second way to get the needs that reads the markup directly, without a parser. It must give exactly what the parser-based reader gives for a well-formed listing. That includes skipping comments, decoding entity and character references, turning blanks inside attribute values into spaces, and accepting single-quoted values. The audit should not depend on which reader was used.

Today the rom-audit test builds an XmlNeeds on a TextArena, reads ListXml.tmp through it, and checks the three MachineNeeds it emits: the BIOS, the device and the clone game. XmlNeeds sits on the expat-based reader, so every run pays for a full parse of the listing. That listing is often read by the games' parser anyway. I am adding XmlNeedsScan, which picks out machine (or game) elements and their rom, disk, device_ref and biosset children from the raw markup. Its header says it must give what XmlNeeds gives for a well-formed document and must stop at nothing on others.

A scanner that only looks for `<rom` and `name="` would be quick but wrong. It would pick up tags inside comments, stop at a quote inside a value, and leave `&amp;` or a newline undecoded. A parser normalises all of these. So the scanner passes over comments, processing instructions, CDATA and the DOCTYPE, including its internal subset. It finds a tag's end by the first `>` outside quotes. It decodes values the way a parser hands them on. In that decoding, CR LF, lone CR, LF and tab each become one space, and character references and the five predefined entities are replaced. What it cannot match is a DOCTYPE that declares entities or attribute types. ATTLIST types can change how values are normalised, and declared entities are not expanded, so in those cases the two readers may differ.

The main thing the test must pin down is that the two readers agree. I run the same file through both inside one loop over scan false and true. SCOPED_TRACE labels each pass so a failure says which reader broke. The assertions move into a helper, ExpectNeeds, which I declare before the test and define after it. Each pass gets its own TextArena and vector. The existing checks on the BIOS, the device, ROM statuses, merges and deduplicated deviceRefs then apply to both readers unchanged.

The fixture gains the edge cases that matter. A comment holding `<rom name="in a comment"/>` must not add a ROM, and the game's ROM count stays as before. The disk's name attribute becomes single-quoted and holds `&amp;` and `&#x21;`, so it must come out as "g&g!". Its attributes now span a line break. Its merge value holds a literal tab, which must become a space and give "g g0". Together these cover quoting, references, normalisation of blanks in a value, and attributes split across lines, all in one place.

Beyond this test, the fuzzer should compare the two readers on arbitrary input. Where it runs the needs reader it collects the parsed needs and scans the same text. It skips the comparison when the input contains `<!ENTITY` or `<!ATTLIST`, or when the input's first byte has the `& 8` bit set; I should confirm what that option covers. It compares with a SameNeeds helper field by field over ROMs, disks and BIOS sets, since MachineNeeds may have no equality of its own. The existing check that each device appears once stays where it is.

Other edge cases still need a look in the scanner itself. These include a `>` inside a quoted value, markup that runs across the 4 MiB read chunks, a `&` without a closing `;` (kept literally), and nested elements under a machine, where depth tracking keeps only direct needs. The test here focuses on the agreement between the two readers and on value decoding.